Loading a new picture into a large job freezes the window for a noticeable moment, because clearing the levels frees millions of paths on the main thread. The estimate with acceleration also needs a way to be asked for again, without recomputing or redrawing the preview. Large jobs should clear without a stall, and the late estimate should be refreshable cheaply from the window.

Right now TLevels::Clear takes a TPause and calls FItems.clear() under it. Every level's output and input paths are freed right there on the main thread, and the pause is held the whole time. Instead I'll swap the items into a local vector under the pause, so the worker is only held for the swap. I'll detach each level by calling SetOwner(nullptr), since nothing is supposed to refer to them any more. Then I count their output paths plus the sizes of the input sets. Above 100000 paths, the vector moves into a detached std::thread that frees it. Below that threshold, the vector just dies at the end of the function, which keeps small cases simple and avoids spawning threads for trivial clears. This only works if freeing a level touches nothing shared. That still needs a check in the TLevel destructor and SetOwner.

UpdateEstimate shows the plain figure at once. When a late hook is set, it should also ask for the late figures through RequestLateEstimate. That request calls RequestCycle on the worker and sets FLateOnly. The exception is when a full cycle is already pending (Clearing()); then the flag stays clear, because a late-only request must not downgrade a full one. The stress test should mix RequestLateEstimate into random edits and check that the late result gets shown at least once.